The main program builds its window, viewer, mesh view and asset frames, but it does not start the validation script engine. Scripts therefore cannot run in the app. They cannot see the configuration that the asset list loads, and they do not get the folders the user has tagged. There is also a clash: the file list can refresh in the middle of a script run, and it should wait until the run ends. The script engine needs to be created at startup and tied into the main window, the report viewer and the asset frames, so that scripts work on the same config and folders the user sees.

Right now main sets up the frames and calls SetReportViewer, TSelector and ConnectMeshView, then goes straight to the single-instance message handler. No TScriptEngine exists anywhere. The engine needs three things from its surroundings: a way to reach the main outline document, the list of folders the asset view has tagged, and a way to tell the file list that a run is in progress, so the list can hold back a refresh and ask for it again once the run is over.

I plan to build the engine next to the other main-window pieces as `TScriptEngine scripts(state, &main)` and call `scripts.Wire(main, &viewer)`. The asset wiring goes in a small helper in the anonymous namespace, so main stays readable. The helper sets the following hooks:
- `Host().MainOutlineHook` returns `&assets.ConfigDocument()`.
- `assets.TaggedFolders` moves the folders into `unit.FolderList`.
- The file list gets `ScriptBusy` and `ScriptMode`, which forward to the unit's `Running()` and `ScriptMode()`.
- It also gets `SetPendingRefresh`, which writes `RefreshAfterRun`.

I use callbacks rather than handing the file list a pointer to the unit, so the asset code does not depend on the validation types. Every lambda captures by reference, so the engine and the assets must outlive the event loop. `scripts` is a local in main, declared ahead of the instance handler, so that is probably fine. `Assets(state)` presumably returns something that lives as long as `state`.

Some hooks cannot be connected yet because their owners do not exist: `EditorOutlineHook` and `SetReview` belong to the editor window, `SelectedEmbeddedScript` to outline command 2316, and the outline view's own `MainOutlineHook` comes later. I'll leave a comment listing them. For tests, I want to check two things. First, tagging folders should fill `unit.FolderList`. Second, a refresh that arrives while `Running()` is true should set `RefreshAfterRun` rather than refresh right away.